The wave-out stream has two position problems. A call to get the play position on one application thread can run into Close on another and touch a sink that is being destroyed. And once the time-stretch factor changes mid-stream, or stretching is switched on or off, the reported position drifts, because output already produced is credited at the new factor. Positions should stay correct, and a closing stream should give a clean error instead.

Today GetPosition calls sink_->Position() with no guard, while Close joins the worker thread and then resets sink_. Nothing stops another application thread from being inside Position() while the sink is freed. I don't want to reuse mutex_ for this. The worker takes it constantly, and holding it across a sink call that may wait on the server would stall feeding. So I am adding a separate shared_mutex, sinkGuard_. GetPosition takes it shared and returns MMSYSERR_INVALHANDLE once sink_ is null. Close takes it exclusive only around the reset. The worker thread is gone by then, so only application threads need the guard.

For stretching, a single factor can't map produced frames back to input once the factor changes. I'll keep stretchFactor_, stretchBase_ for frames produced before the stretcher's current input, and stretchInput_ for frames fed since then. On a factor change, the input so far is folded into the base, rounded at the old factor. When the stretcher is created, or flushed and dropped, an EndStretchSegment step closes the segment under mutex_. DoReset zeroes both counters. The code that counts input probably needs a look too. Tests should show that GetPosition racing Close never crashes, and that byte positions stay right across stretch changes and underruns.